The diary store, maintenance and file check always open the database with one fixed, process-wide key, so a diary encrypted with any other key cannot be opened, backed up, restored or checked. Each should work with whichever key its caller supplies.

Today `DiaryStore::connect()` and `createFile()` call `Sqlite::Connection::open` with `DatabaseKey::rawHex()`, a global. `DiaryMaintenance` and `DiaryFileCheck` do the same. So the key is hidden state that the caller cannot choose. I am making the key a constructor argument on `DiaryStore`. The store keeps only a pointer to the caller's `DatabaseKey`, because the caller holds the key and outlives the store. A temporary would leave that pointer dangling, so I delete the rvalue overload. That way `DiaryStore(file, DatabaseKey{...})` fails to compile. The defaulted move operations simply copy the pointer.

`DiaryMaintenance` runs its work on a thread of its own, so it keeps a copy of the key, not a pointer. `checkFile` and `checkBytes` take the key too. I am also dropping `connectionString()`; any remaining callers need a look. The sample-diary tool passes `DatabaseKey::builtIn()`. Tests should pin down two things. A store opened with the wrong key fails to connect. Backup, restore and compaction all check the copy with the same key as the diary.